The picture-decoding free functions in namespace kov start with a capital letter: DecodeWithQt, DecodePicture, DecodeBmp, DecodePcx, DecodeTiff. This clashes with the lower-camel-case names that other kov free helpers are moving to. Rename them so the namespace reads consistently and callers follow a single style.

This header declares DecodeWithQt and DecodePicture. DecodeWithQt runs Qt's readers from memory, using the format hint or detecting the format from the contents. DecodePicture picks BMP, PCX or TIFF by extension and falls back to DecodeWithQt. Their siblings, and helpers like FitsLimits, EqualsIgnoringCase, OpenFile and NewPicture, are all capitalised. Meanwhile the file-local helpers such as readGeoTiffTags, u16 and blendChannel are already lower camel case. The fix is a plain rename to decodeWithQt and decodePicture. The signatures, the default PictureLimits argument and the comments stay exactly as they are.

A rename like this only works if every site moves together. That means the definitions, the BMP and PCX headers, decodeTiff, and the calls in ZarHImage::Load and DrawImage, where file->contents() and the Dib24 accessors change too. The member functions ZarHImage::Load and DrawImage keep their capitals. Nothing changes in behaviour, so a successful build is the real check. Existing decode tests should still pass once their call sites are renamed, and I still need to look for any other callers.